Table indexing in the script VM is slower than it should be. Every read and every write of an integer-keyed array element goes through the general table lookup, even when the key lands directly in the array part. Scripts that loop over arrays pay for this on every access. Array element reads and updates should take a direct route, with results that stay exactly the same.

Today OP_GETTABLE calls TableGet for any key. For an existing key, SetTable finds the slot through TableGet and then calls TableSet, which looks the key up a second time. For a number key that is a whole number between 1 and sizearray, the value sits at array[k-1], so the lookup could be done inline. I'll add an inline ArraySlot next to TableGet in the table header. It returns that slot, or null when the key is not a number, is out of range, or is not integral. The range test is written as !(n >= 1 && n <= sizearray) so that NaN falls out. The int cast happens only after the bounds check, so it is defined.

On reads, GETTABLE falls back to TableGet when ArraySlot returns null. On writes, the shortcut applies only when the slot is non-nil, because a nil slot may need __newindex. A non-nil slot means no tag method can apply, so I write the value directly and clear h->flags, since the cached tag-method absence flags may no longer hold. SetTable gets the same treatment for any present key: write oldval and clear flags, with no second TableSet. Tests should cover fractional keys, keys 0 and sizearray+1, NaN, and a nil array slot with __newindex still firing.